When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, an MFC program today starts anyway and runs with no windows anyone can see. It should instead stop at once with a failing exit status, after saying why on stderr and in the event log.

Right now AfxWinMain calls platform::StartDisplayDriver() and ignores what it returns. It then goes on to InitInstance and Run. A false return has two meanings. One is intended headless operation: no display is named, or SONITRAK_HEADLESS is set. The other is a display that was named but could not be opened. The platform side is gaining DisplayUnavailable(), which is true only in the second case, and the driver itself reports the display's name and SDL's reason. So here I only have to return a nonzero status, kept as a named constant of 1, when the start fails and DisplayUnavailable() says so. I must not end the program when the start is false and the run is simply headless, because tests and headless runs depend on that.

The exit has to come before InitInstance, so that no windows are created unseen. StopDisplayDriver is not needed on that path because the driver never started. Probably AfxWinInit needs the same check, since one caller now tests its result, and that still needs a look. A test should run a child process with DISPLAY pointing at an X display that does not exist. It should expect exit status 1 and the message on stderr. It should also confirm that running with SONITRAK_HEADLESS set still runs normally.